Rays and construction lines, which should run on to the edges of the picture, are drawn no further than their two points. Gradient-filled hatches get flat colour instead of their blend. Both should show as they do in the drawing.

Shape is the intermediate record built from an entity before it becomes a Primitive. Today it carries closed, fillRule, width, clip, colour and glyph data, but it has no way to say that a two-point stroke extends past its points. It also cannot carry a gradient. So even with the renderer able to draw rays and lines to the picture edges and to paint linear, cylinder and spherical gradients, the entity-to-shape step has nowhere to put that information. I am adding Unbounded unbounded (default No) and Gradient gradient (kind None by default) to Shape, mirroring the new Primitive fields. That way the conversion to Primitive can copy them straight across.

The defaults keep every existing shape as it was. The RAY/XLINE and gradient-hatch builders still need a look to set these fields, and the Shape-to-Primitive copy has to pass them on. Tests should pin a ray's primitive having Unbounded::Ray with its two points, and a gradient hatch's fill carrying its kind, colours, angle and inversion.